A short row today gets only a hint showing the row's full form, with no quick fix. When every missing field is a number, the compile reads empty fields as 0. The hint should say so, and the editor should offer a fix that ends the row with those zeros in one step.

The `Fixable` struct carries a keyword, a tab flag and the values a hint tells to write. `code_actions` turns each of these into edits over the finding's span. A short row's hint only states the row's form, so there is nothing to fix from. I plan to add `append` to `Fixable` and have the checker write a hint like `write ", 0" at the row's end`. It gives that hint only when every missing field is numeric, because a missing text field would read as no text, not 0. The server parses the hint into the diagnostic data and back, and the fix inserts at the span's start as an empty range. It is the preferred fix.

Adding a member to `Fixable` changes its aggregate shape. This unit test's brace initializers can then take an extra `{}` to spell out that `append` stays empty, though a member left out of the braces is empty anyway and the keyword and tab cases keep their meaning. The protocol test should pin down that the new fix's range starts and ends at the finding's start, with the right title and text.